Each subscribe or unsubscribe to a subscription group copies that group's whole list of subscriptions, even when no change has handed the list out since the last copy. Building a group of N subscriptions therefore costs quadratic time. A removal that empties many groups also takes each one out of the name index separately. Subscribe and unsubscribe should work in place when nothing holds the list. A list already handed out must stay exactly as it was, because it is read outside the tree's lock.

Today `addSubscription` makes a fresh `Group`, copies the existing members into it, appends the new subscription and swaps the pointer. Removal probably replaces the list the same way, so every change pays for the full list. The copy is only needed when a list has been handed out through `copyOf`, because readers on other threads may still hold it. I will track that with a `handedOut` flag on `Stored`. The flag is `mutable` because `copyOf` takes a const group. A `changeable` helper copies the list only when the flag is set, then clears it. Members become a `shared_ptr<Group>` so the list can be changed in place. I prefer an explicit flag to checking `use_count`, because readers may drop their copies concurrently, and the flag makes the rule simple: at most one copy per change that handed the group out.

While I am there, I will make the index entries carry the group's `made` number as a `Place`, so ordering and searching never dereference groups. `unindex` will then take all the groups a removal empties, sorted by `made`, and strip them from each affected vector in one pass. The header comment has to describe the new cost model.

The test should pin down the following sequence. A list handed out before a later subscribe keeps 2 members, and one handed out after that subscribe keeps 3. Removing client 0's websocket yields 2 removed entries. A list handed out afterwards shows only client 1's two subscriptions.